The command-line export of actions builds the export options and the Outlook exporter itself and calls the exporter's internals directly, so that front end depends on the plug-in's inner export code. Front ends should instead reach loading the saved options, a dry-run plan and the real export, plus the table of shown actions, through the Action plug-in's controller. The command's output, notes and errors should stay as they are today.

Today `RunExportCommand` creates `TExportActionsOutlookOptions` and calls `LoadSettings` on it. For a dry run it uses `TActionOutlookExporter::CollectNodes` and `Subject`. For the real run it builds a `TActionOutlookExporter` with an optional `TTextProgress` and sets `OnExported`. All of that needs the outlook headers. I want the front end to query the controller for `IActionExport` instead. So `TActionPlugInUI` should list `IActionExport` and `IActionTable` among its implemented interfaces. For `IActionExport`, the three calls forward to the export held in `FWindows.Export`. I'm forwarding rather than putting the logic in the controller because `TActionExport` already wraps the exporter and is assembled alongside the windows. `ShownActions` just forwards to `ShownActionsOf`.

A controller assembled without its export still answers the interface query. So a private `Export()` throws `ELumetaError` on each call rather than returning null. This means the command's `!exporter` check only covers a missing plug-in. `AProgress` may be null, and `AOnExported` may be empty. A return of -1 must still become "the task program could not be started." Tests should pin down that dry-run lines are node ID, a tab, and the one-line subject. Real-run lines should add the task UID between them. The "no action to export" note should still appear on an empty plan or a zero count. A controller without an export should raise the error.